The odd-names backup tests assume they run on Linux under a Wine-like layer. They pass literal drive paths such as C:\docs and D:\B straight to the module, and they expect the source list to hold exactly C:\DOCS\GOOD.DOC. On a real Windows build the test drives do not sit at those letters, so the tests fail. Some of the tests also cannot apply there at all: names that are not valid UTF-8, or that contain a character no path can hold, cannot exist on Windows. The suite should build and pass on Windows as well as Linux. The wildcard-name case holds on both and should run on both.

Today the fixture calls ScanFileArraySizeByPredefinedType, Backup and Restore with hard-coded paths: C:\docs, C:\types.txt, D:\B and D:\R. The file list handed to Backup also uses paths written as C:\docs\... The assertions then look for the exact line C:\DOCS\GOOD.DOC in SourceFileList.log, and the expected left-out name is the literal C:\docs\b<c.doc. On Linux the drive letters map onto the test drives' host folders, so this works. On Windows the test drives are folders placed somewhere else, so every literal path points to the wrong place.

The fixture already has drives, which can turn a drive-style path into the path the system actually uses. The fix is to route everything the module sees through drives.Path. That covers the scan root, the types file, the backup and restore folders, and each file in the list Backup receives. I will convert the list inside the Backup helper, so callers keep writing readable C:\docs\... names. The other option is to make each test call drives.Path itself. That would clutter every test, and it is easy to miss one.

The log assertions also need attention. The source list records each path in upper case, so the expected line must be the translated path, upper-cased, not a fixed string. I will add a small helper, Listed, that translates a path and calls MakeUpper on it. Every Lists check on good.doc and bxc.doc then goes through it. The "File Total Size : 4 bytes" line has no path in it, so it stays literal. The left-out name from the drained host messages is the path the module was given, so the wildcard test must expect drives.Path of b<c.doc.

The first three tests cover a name that is not UTF-8, a folder that cannot enter the image, and a file whose name no path can hold. Each one creates files with host-level names through WriteHostFile and kBadName, or with characters such as a colon. Windows cannot create those names. I will wrap the three tests in #ifndef _WIN32 rather than adding runtime skips, because they cannot even be set up there. Those tests also look for log lines with literal C:\docs\co:lon.doc text. Those lines only appear on the Linux path, so I leave them alone. I will also update the header comment: such names exist only on Linux, while the wildcard case is met on Windows too.

The wildcard test is the one that must run everywhere. It writes bxc.doc and lists b<c.doc. On Windows, b<c.doc could be taken as a pattern that matches bxc.doc. The test must still see b<c.doc named as left out, and bxc.doc absent from the list. The remaining edge case is case folding: the real Windows test folder may contain lower-case or mixed-case parts, and Listed upper-cases the whole translated path to match.

The other tests that call Backup and Restore need the same translation: shortcut tests, attribute round-trip, backup safety. Their link-target prefixes also have to come from drives.Path rather than literal C:\Restore. The tests should pin down three things on both platforms. Only good.doc is listed and restored. The wildcard name is reported as left out under its real path. The file matching the wildcard is never captured.